The playback controllers for the main window reach straight into the form for everything: buttons, timers, the tray, other controllers, and shared play state such as ActiveList and PlayingRow. Each controller depends on the whole window and on its siblings, which makes them hard to reason about, reuse or test in isolation. Playback state (active list, playing row, shuffle, repeat) should have one clear owner. Each controller should get only the widgets and collaborators it needs, and the cross-wiring between them should live in one place rather than be scattered through the form's constructor and the controllers.

Today the TForm1 constructor builds SearchController, PlaylistController, PlayerController, QueueController and TransportController, each taking the whole form. They then reach into it: QueueController calls m_form.transport->PlayPauseClick, listens to form.playlistController and form.Tray, and repaints m_form.ActiveList. The form also carries ActiveList and PlayingRow as raw members, and its constructor updates ActiveList on each list's clickedAnywhere. AddResults clears PlayingRow directly.

I am moving ActiveList, PlayingRow, shuffle and repeat into a PlayQueue object that the form owns. I create it before BuildMainWindowLayout because the track lists follow its PlayingRow while they are built. The controllers take narrow pieces instead of the form: the PlayQueue, the PlayerEngine, and the BottomBar, LeftColumn and RightArea widget groups. Cross-controller links become signals, such as QueueController::playPauseRequested. A single ConnectMainWindow(*this) then builds the controllers and wires them, including the tray and the playlist controller's playRequested. I could have kept the form-reference constructors and only moved the state, but the coupling between siblings would remain. The clickedAnywhere to ActiveList hookup has to move into that wiring, as do the tray connections that the controllers no longer make themselves.

AddResults now calls playQueue->ClearPlayingRow(). Tests should pin down the following: a new search still clears the playing row whichever list it sat in; clicking a list still makes it the active one; space and the tray's play/stop still toggle playback; and toggling shuffle or repeat updates the button picture through the mode-changed signals.